The keyboard-routing tests in this viewer suite are slower than they need to be. Each row of the key table opens its own lister window and viewer, and the test for W toggling word wrap opens yet another. All of them check the same kind of thing on the same kind of report. I want one opened viewer to serve all these checks. Coverage must stay the same: which copies of each key reach the frame and the report, W wrapping and unwrapping only from the report (with and without Shift) while still reaching the host, and keys never editing the report text.

Right now, `Key` is a parameterised fixture over `kKeys`. For every row it builds a `ListerWindow`, opens a viewer on 50 records, focuses `dumpControl`, presses the key and counts `WM_KEYDOWN` on the frame and on the control. Two separate `Commands` tests cover the rest. `KeysMoveAndScrollButNeverEditTheReport` opens 120 records and checks that Down moves the caret and typing doesn't change the text. `WTogglesWrappingOnlyInTheReportAndStillReachesTheHost` opens a narrow top-level lister on 20 records and toggles W. So the suite pays the cost of opening a viewer once per key row plus twice more. None of these checks needs a fresh viewer, because each one leaves the report in a known state or only counts messages.

My plan is to fold everything into one `Commands` test. It uses the narrow `RECT{60, 40, 400, 460}` top-level lister, which the wrap check needs, with 120 records, which the Down and no-edit checks use. The wrap section goes first. It checks that W on the tab control leaves the display line count alone. Then, from the report, each of the no-modifier and Shift passes wraps and unwraps. The four W keydowns reaching the frame are still counted. Since every pass ends unwrapped, the later Down check, which uses `EM_EXLINEFROMCHAR` on the selection and expects line 1, runs on the same unwrapped layout as before. That ordering matters. If wrapping were left on, display lines would no longer line up with records. I could keep a parameterised test with a shared fixture instead, but gtest fixtures don't share state across instances without static setup, and that adds more machinery than a plain loop does.

The key-table loop comes after the no-edit check. That way the Down, PageDown and F5 presses in the table don't disturb the caret expectation or the captured `before` text. Each iteration refocuses `dumpControl`, because F5 or another key could move focus. Each iteration also builds its own `MessageLog` pair scoped to the iteration, so counts don't leak between rows. The instantiation no longer names each case, so I use `SCOPED_TRACE(row.name)` to keep failures attributable to a row. The row expectations stay as they are: a count is checked only when the table value isn't -1.

There is a naming issue. The host-edit section further down already counts on a `frameLog`. So I call the W log `wLog` to avoid redeclaring a name in the same scope, and the loop's `frameLog` lives only inside its block. I'll also tighten the `KeyRow` struct so `toFrame` and `toControl` share one declaration and one comment. This is cosmetic, and the aggregate initialisers in `kKeys` still match the field order.

Other code to check: the `Key` class and its `INSTANTIATE_TEST_SUITE_P` go away. I need to look at whether `ViewerParamTest` and `RowName` are still used elsewhere, probably by the `PageKeyRow` tests. The narrower window also changes the environment for the key rows, which previously ran in a default-sized lister. Their expectations are only message counts, so that should be fine. The page-key rows belong to a different test.

The merged test still has to pin down every earlier assertion. W on the tabs does not wrap. W and Shift+W each wrap and then unwrap, with the horizontal scroll bar hidden and then shown. Exactly four W keydowns reach the frame. Down lands on line 1. Typing and Delete leave the text unchanged. Each table row gets its expected frame and control copies. Keys in the host's own edit pass through untouched.